A stored sound should be able to keep its chorus settings in the same struct the chorus reads per sample, and those settings need to be comparable for equality. Today ChorusSettings only describes one sample, and nothing compares two of them. Its defaults should be documented as the Init sound's.

ChorusSettings today carries the per-sample chorus values: rate, depth, delay, mix, spread, phase, tone, drift, voices and shape. Its comment says only that it describes one sample. Elsewhere the parameter and preset code is moving off the flat EffectSettings and onto the effects' own settings structs. The filter and distortion params already construct from those structs, and the preset reader's EffectKey no longer holds member pointers into EffectSettings. So a stored sound will probably hold a ChorusSettings directly, and its defaults have to match the Init sound.

Round-trip tests and "is this still Init" checks need equality. A defaulted friend operator== compares every member, including voices and shape, and stays correct as fields are added, so I prefer it to a hand-written one. Floats compare exactly, which is the right behaviour for a stored-versus-read check. DelaySettings gets the same treatment. A test should confirm that a default ChorusSettings equals the Init sound's chorus values and that changing any single field breaks equality.